The traffic-light catalogue has no symbol for any of its template drawings, so users pick entries by name alone. Each template should show its own icon in the catalogue. The one exception is s_c5: it is the mirror of s_c4 and should reuse s_c4's icon rather than have a separate one. Existing bitmaps, such as the island images, and the indexed bitmap files the program writes must stay exactly as they are today.

Today the resource header defines bitmap IDs for the island drawings and control IDs for the information board, but nothing for the traffic-light templates. I am adding one icon ID per template drawing, from s_a1 to s_p1. s_c5 gets no ID and shares IDI_LIGHT_S_C4, which the comment explains. Most IDs run in sequence from 8049, with gaps at 8052 and 8058. IDI_LIGHT_S_C2 sits at 8080 instead. I still need to check every value against the other IDs in this range so that none clash. The resource script and the catalogue code that maps each template to its icon also have to change, and that lookup must send s_c5 to the s_c4 icon.

Serving icons probably means writing icon data, and that needs the same little-endian 16- and 32-bit writers that the indexed bitmap writer keeps as local put16 and put32. I will not copy them. Instead I move them into a shared LittleEndian.h as putLe16 and putLe32 and switch the bitmap writer over to them. Tests should pin down three things: every template resolves to a valid icon ID, including s_c5 resolving to the s_c4 icon; no two resource IDs are equal; and the bitmap writer's output is byte-for-byte unchanged after the helpers move.